A render target's color texture is registered in the texture cache under its name. If a texture description is later given that same name and updated, the description's upload should not take over or damage the target's texture. The name should then map to a texture built from the description, while the target keeps its own working texture and later draws still render into it.

Offscreen targets create their color textures once and list them in cache_texture by name, so cache_texture["shared"] is the same object as cache_rendertarget["target"]->colorTextures[0]. When a TextureBuffer with that name changes, Update probably handles the existing cache entry as if it belonged to the description. It may release it, re-create it at the description's 64×2 size, or upload pixels into it. Any of these leaves the target holding a freed or wrongly shaped texture, and the next Draw into it fails. A test should settle which of these really happens. One fix would write the description into the existing object in place, but that resizes or overwrites something the target depends on. Another would reject the description, but that takes the name away from the user. I would rather treat a cache entry that a target owns as off limits: build a fresh texture for the description, point the name at it, and leave the target's pointer as it is.

The test sets up that collision: a 64×64 target whose color texture is "shared", drawn once, then a changed 64×2 description with the same name. It checks that the cache entry is now a different object, that the target still holds the original pointer, that the resource is non-null and still 64 wide, and that the two Draws of "view" give 4 new submissions between them. I also need to check that the target's depth texture is unaffected, and that tearing down the renderer does not free the target's texture twice.